The code that handles compiled program files looks up the cache location itself, straight from the system, and adds the program's folder name on its own. The document locks and the files of unsaved documents do the same lookups in their own places. So nothing can point these files at another folder, for example a temporary one in a test. If the system reports no cache location, the code builds a path at the root of the file system. The program's cache folder should come from one place, the session's system folders. When there is no cache folder, nothing should be cached there.

Today `CacheFolder()` takes `QStandardPaths::GenericCacheLocation` and adds "/VORN-QEX/programs". `CachedFile` builds each document's cached program name under it: the base name, a 12-character SHA-1 tag of the folder, this copy's tag, then ".bin". `ProgramFile`, `StoreProgram`, `DeleteProgramFiles`, `DeleteProgramFilesOfOldName`, `DeleteCachedProgram` and `DeleteCachedProgramsOfEndedCopies` all reach that folder through it. Nothing lets a caller choose the folder. If the writable location comes back empty, the result is "/VORN-QEX/programs", a folder at the root. `StoreProgram` would then call `MakeFolderPath` on it and try to write there.

The other files in this change move the system lookups to one place. `FolderOfCopysOwn` now reads `SessionObjects::Current().system`, which has a runtime and a cache folder that already include the program's folder name. `DocumentLock::LocksOf`, `Take` and `SettleLeftBehind` take those folders as a parameter instead of using their own `RuntimeFolder()`. The program-file code should follow the same pattern. Every function that touches the cache gets the program's cache folder as a parameter. `CacheFolder` then only adds "/programs" to it, because the program name is already in the folder it receives. This file no longer includes `QStandardPaths`.

Another option is to read the session's folders inside this file, the way `FolderOfCopysOwn` does. I prefer passing the folder in. These functions are free helpers that tests call directly. A parameter lets a test give a temporary folder without building a session. It also lets the document hold its own cache folder: at close, the keeper passes `document->ProgramCache()` to `DeleteProgramFiles`. At startup, `SettleLeftBehind` passes `folders.cache` to `DeleteCachedProgramsOfEndedCopies`.

An empty cache folder has to mean "no cache", not a path at the root. `CachedFile` returns an empty string when the folder is empty. `ProgramFile` then skips the cached file and returns the file beside the document. `DeleteCachedProgram` deletes nothing, and `DeleteCachedProgramsOfEndedCopies` returns at once. `StoreProgram` is the tricky case. When the write beside the document is refused and there is no cached name, I set the cache refusal's error to ENOENT. I do not call `MakeFolderPath` or `WriteUserFile` at all. The existing reporting code then runs as if the cache write had failed. The user still hears about the refused write beside the document, and the function ends by returning an empty string as before. The ownership checks and the deletion of files beside the document stay as they are.

Every other caller of `ProgramFile`, `StoreProgram`, `DeleteProgramFiles`, `DeleteProgramFilesOfOldName` and `DeleteCachedProgram` must now pass a cache folder. That probably means the document's program cache in most places. Each of these call sites still needs a look, so the folder passed matches the one later settles remove from. If they differ, cached programs will pile up. The header declarations must change to match.

Tests should check several things. With a temporary cache folder and a document folder that cannot be written to, `StoreProgram` writes the file under that folder's "programs" subfolder and `ProgramFile` finds it there. `DeleteCachedProgram` with the same folder removes it. With an empty cache folder, `ProgramFile` returns the file beside the document, and `StoreProgram` reports the refusal and returns an empty string. No folder is made at the root. `DeleteCachedProgramsOfEndedCopies` with an empty folder should not fail.